When opening or extracting an archive fails, the failure result carries only an error code and a kind. It does not say which path was involved. A missing archive should report the archive path. A folder that cannot be created during extraction should report the failing operation name and the entry that failed, not whatever file is in the way. Callers and logs need this to explain failures.

Today the tests check only the numeric error and the kind. For a missing archive that is ERROR_FILE_NOT_FOUND with ERROR_KIND_ARCHIVE_NOT_FOUND. For an uncreatable folder it is a nonzero code with ERROR_KIND_CREATE_FILE. The failure value probably already has text and path fields, or they need adding, but the Open and directory-creation paths don't fill them in. So a caller that gets a failure can't tell which file was at fault. I want Open to record the archive path it was given. I want the CreateDirectory failure to record the operation name "CreateDirectory" and the path of the archive entry being created under the output folder. The tricky case is when a file already sits where a parent directory should go. The natural thing the code would report is the blocking path. That path is less useful to a user than the entry they asked for, so I'll deliberately report the entry's own path.

For the tests, I'll switch the gating checks to ASSERT, using ASSERT_EQ on the error and ASSERT_FALSE on ok(), before calling failure(). Reading failure() on a success would be invalid. Then I'll pin the path for the missing archive. For the folder case I'll pin the text and the path, built with Under(Path(L"out"), ...) from the entry name. I'll keep the existing log assertion, so logging stays unchanged.